The file reader treats every path the same way. That is wrong for the files the tool finds inside a producer's directories, because a producer can plant something there that is not a regular file. A link to /dev/zero never reaches an end. A FIFO can stall the run or be read as empty. Opening a device at all can act on it. From those directories, only files that are regular once links are followed should be read; anything else should fail at once with a plain "not a regular file" error. Paths named on the command line should still be read as given, to their end, the way `cat` reads them, so a process substitution or a FIFO with a slow writer delivers its data. Callers also need to tell when two paths or links reach the same file, and to read in bounded pieces through one reusable buffer.

Today there are two readers. `read_file(path)` returns the whole file. `read_file_chunks(path, chunk, consume)` opens with O_NONBLOCK and then clears that flag once the descriptor is open, so a FIFO with no writer reads as empty instead of blocking. That choice is wrong in both directions. On the command line, a FIFO whose writer turns up late, such as a process substitution, is read as empty when it should be waited for. Inside a producer's directory, nothing stops a symlink to /dev/zero, which streams forever, or a link to some device whose open has side effects. Each call also allocates a fresh chunk vector.

I want the caller to say where the path came from, so I'll add an open mode with two values. The as-given mode opens plainly and reads to the end. The regular-only mode first stats the path with links followed, and refuses before any open if the target is neither a regular file nor a directory. Stat-before-open on its own leaves a window in which the file can be swapped, so that mode also opens with O_NONBLOCK and then fstats the descriptor; the fstat is what decides. A FIFO swapped in during the window then opens at once and is refused rather than hanging. I let directories through on purpose, so that reading one still fails with "Is a directory (os error 21)" in both modes, and the existing expectations hold unchanged.

Checking the type only after opening would be simpler, but the open itself is the harm when the target is a device such as a watchdog or a tape, so the check by path comes first. I won't treat st_size as the length either. Files in /proc report a size of 0 but have content, so reading continues until a read returns 0.

The fstat also yields st_dev and st_ino. I'll expose them as a comparable file identity on an open-file object, so callers can see that a link and its target are the same file. Reading moves to a method that hands out pieces no larger than a lent buffer. That buffer is allocated once per run and never zero-filled, since each read overwrites the bytes it passes on. `read_file` gains the mode argument. `read_file_chunks` and the private FileDescriptor class go away, so every caller has to move to the new calls and pick a mode. I still need to go through those callers to decide which paths come from the command line and which come from directory listings.

In the tests, the existing read and NUL-byte cases should loop over both modes with identical expectations. A new test builds a directory holding a regular file, a symlink to it, a FIFO, symlinks to /dev/null and /dev/zero, and a bound Unix socket; I'll assert first that the socket path fits in sun_path. In regular-only mode, the FIFO, both device links and the socket must each fail with the "not a regular file" text, the link to the regular file must read "payload", and /proc/self/status must read and contain "Pid:". In as-given mode, the /dev/null link reads as empty and the socket still fails.

A second test pins down identity and chunking. The data file and its link share an identity, while a file with identical content does not. With a 4-byte buffer, "0123456789" arrives as "0123", "4567" and "89", and the read returns no error. End to end, a /dev/zero link in place of the SBOM should end the run at once with an error, and a FIFO on the command line with a late writer should be read fully.